Live graphs add thousands of rows, all in one unit. For every single value, the conversion to the chart's unit looks up the unit factor again. Drawing a line should find the factor once and reuse it for every row. The converted values must stay exactly as they are today.

Today OmrekenenNaarGrafiekEenheid parses the value text and leaves "9999" and empty text untouched. For anything else it multiplies by OmrekenFactor(grafiekEenheid, eenheid) and falls back to the measured value if the product is not finite. The factor depends only on the two units, but it is worked out again on every call whose value is not "9999" or empty text. When the graph windows draw or feed a line row by row, the work goes into the lookup, not the multiplication. I want a companion function that takes the factor ready-made. The existing function then just computes the factor and delegates to it, so both paths share the same sentinel and non-finite handling and cannot drift apart. I prefer that to caching inside OmrekenFactor, which would need state and a key made from the two unit strings.

The declaration goes in the header, with a note on why it exists. The graph code still needs a look to hoist the factor out of its row loops. A test should pin down that both functions give identical results for "9999", empty text, ordinary values, and a huge factor whose product overflows.